The Wayland desktop answer for the active output and the Wayland output labels each carry their own copy of the rule for "enabled outputs, sorted by name". Two copies can drift, and then labels and answers would list outputs in different orders. They should share one definition so the order stays the same.

Right now the desktop file has an anonymous-namespace helper, enabledOutputs. It collects the connected outputs that are enabled and sorts them by name. activeOutput uses it: when exactly one output is enabled, it returns that output's name. labelsOf in the labels file repeats the same loop and std::sort inline. Both places mean "the order outputs are named in", so one function should own it. The backend support code is already shared by every plugin, so I'll move it there as enabledByName and declare it in backend.h. That's better than keeping it private to desktop and having labels reach into it.

Both Wayland files then include backend.h and drop <algorithm>, which moves to the backend source. Behaviour should not change: the same filter and the same sort by name. A test should pin two things: with exactly one enabled output, activeOutput returns it, and labels come out in name order, skipping outputs that are disabled.